The capitalising copy writes its result to only one buffer, but some callers need the same capitalised string in two places. Today they either run the copy twice, reading and capitalising the source twice, or copy the result again afterwards, which is a second pass over memory. We want a single pass that fills both destinations with identical bytes, on every width from SSE2 to AVX-512.

Today every entry point in this header (the `CapitalisingCopy` pointer type, `CopyCapitalisedSse2`, `CopyCapitalisedAvx2`, `CopyCapitalisedAvx512` and `CopyCapitalisedShort`) takes one destination, a source and a count. The wide copies pass short strings down one width at a time, and the dispatcher calls the chosen pointer. I will add a second destination right after `to` in the type and in every declaration, so the pointer type still matches each function and the chain of fallbacks passes both pointers through. I prefer this to calling the copy twice, which capitalises the same bytes again, and to copying the finished buffer afterwards, which reads it back. The store helpers can write each computed block to both places at the same offset. The dispatcher can also send strings under 16 bytes straight to the short copy. The byte-at-a-time helper, the SSE2 and short bodies, and every caller still need a look so they take the extra pointer.

The stores are aligned only relative to `to`, so writes to the second buffer are aligned only where both buffers are aligned alike. That costs speed, not correctness. Tests should check that both buffers come out identical and correct for lengths below and around 16, 32 and 64. They should cover a zero byte inside a block, a string that is exactly one block long, and a second buffer whose alignment differs from the first.